A JSON string value that begins with U+FEFF, written either as raw UTF-8 bytes or as the escape \ufeff, must not be read as "Light". U+FEFF inside a string is an ordinary character, not a byte-order mark, so exact matching has to reject it.

This data table already checks that only the exact quoted word "Light" counts as a match. Lower case, upper case, a trailing space, another word and null all give the "Dark" default with a second column of 0, and a lone opening brace gives 1. A leading U+FEFF is a likely hole. A decoder or a trimming helper could treat it as a BOM and strip it. Then "\uFEFFLight" would match even though its content is not the exact word. That is probably worth checking in the parsing code, for example whether it trims or skips a BOM on the decoded string and not only on the raw input.

I want two rows, one with the raw bytes EF BB BF inside the quotes and one with the escaped \ufeff form, because the two take different decoding paths. Both should give "Dark" with 0, since the input is valid JSON whose value just doesn't match. That makes it a mismatch and not a parse error like the brace case. A comment on the rows records why U+FEFF must be kept.